The console tools print raw error codes such as "error 5" instead of readable messages. They echo player titles and user arguments straight to the terminal, where control characters can garble the display. They also assume the console already handles UTF-8. Console output should be readable and should leave the console's settings as it found them.

This header declares toUtf8, fromUtf8, print and printError. Callers that need to report a Win32 failure only have the numeric code. The plug-in loader, for example, reports "cannot load PATH (error N)". Text that comes from outside, such as track titles the player returns or arguments the user typed, goes straight to print. A stray escape or a direction override in a title can then rewrite the terminal. Output is written as UTF-8, but the console's output code page is probably left at whatever it was set to before.

I'll declare three shared tools here so each caller doesn't roll its own. systemMessage turns a code into the system's wording plus the number. visible escapes control characters and direction overrides as \xHH or \uHHHH. ConsoleOutput is a non-copyable guard that switches the console to UTF-8 and restores the previous code page in its destructor, so an early return still leaves the console as it was. Callers such as the loader and the host's shown helper need updating to use these. Tests should cover that visible leaves ordinary text, including non-ASCII, unchanged and escapes control characters. They should also cover that systemMessage includes the numeric code.